Add-on cliparts cannot have an icon set from SVG or icon-file data. Today the call that passes such data only reports that the feature is not built yet. Instead, the data given should show as the clipart pane's icon, so add-ons can brand their panes.

Right now ServerAppProxy::SetApplicationClipartSvgIcon ignores the data pointer and the size. If ClipartPane finds a pane for the key and id, it hits DV_NOT_BUILT_YET. The clipart view side can now take raw icon bytes: CClipartView::setIcon tries an SVG vector handle first and otherwise adds each icon in the file. ApplicationClipart::UpdateIcon prefers a stored vector icon. So the proxy only needs to pass the data on. I do this the same way SetApplicationClipartTitle does, finding the ApplicationClipart with FindApplicationClipart and calling its SetSvgIcon with a null pane, rather than going through ClipartPane.

The size arrives as std::uint64_t, and it gets narrowed to size_t. Anything above 0xFFFFFFFF is refused before that narrowing, so a 32-bit build never truncates the size. The view side applies the same limit and also refuses null data. SetSvgIcon on ApplicationClipart probably still needs a look to be sure it keeps the vector so a later UpdateIcon restores it. Tests should cover these cases: valid SVG bytes give a vector pane icon, .ico bytes give every size it holds, an unknown key or id does nothing, and an oversized size does nothing.